When a Swiss tournament is set to keep players of the same federation apart, the engine's own group-by-group pairing can succeed and still give a round whose pairs lie further apart in score than they need to. Some other pairing of the same players would avoid same-federation games and keep opponents closer in the standings. The wanted outcome is that, with federations kept apart, a round the engine pairs is accepted as it is only when it is as close in score as the players allow. Otherwise it is completed closer, and the engine's pairs are kept wherever they still fit. For the tournament with user groups, each group should be judged and completed on its own, with that group's BYE. This matters because arbiters expect score groups to be respected wherever federation avoidance allows it.

Today the Swiss engine falls back to CompleteRound only when its own attempts fail. A round that PairAttempt reports as paired is taken as final, even when federation avoidance has pushed pairs across score groups more than any valid pairing would need. In the group engine, CompleteRound pairs each user group apart with FindCompletePairing, weighing pairs with a lambda over StandingsDistance. I want the same weighing elsewhere too, so I will use a Distance(members) helper in its place.

The plan has two parts. The base engine calls EnsureCloseInScore after a successful pairing when isAvoidSameFederation is set. The group engine overrides it. I split the engine's round into sections, one per user group: the members in standings order, the pairs whose first player is in that group, and the group's BYE from byes_. Then I run KeepCloseInScore on each section. If every section passes as given, I return the round unchanged. If any section fails, I keep the failing sections' completions. The sections that passed are re-run through FindCompletePairing, seeded with their own pairs and their BYE as the only candidate. That way every group comes from the same search and the results stay consistent. After that I call RestoreStart before CompletedRound, as CompleteRound does.

Some edge cases need care. An even group has no BYE, so its candidate list is empty. A group's pairs are found by the first player's group only. That is probably fine, since pairs do not cross user groups, but it needs a check. I also wonder whether FindCompletePairing can fail for a group that passed the check. Its result is used without looking at done.complete, and that needs a look. Tests should pin down three things. A federation-constrained round that is already close is returned as it is. A round with one group paired too far apart is repaired in that group alone, and the other groups keep their pairs and BYEs. Without isAvoidSameFederation, the round is unchanged.